The main window's Help menu entry for the current dialect's help stays hidden, F1 in the editors does nothing, and there are no examples menus, even though an examples list is already kept. Users cannot reach the dialect help or browse example scripts. The main window should offer a working help viewer, reachable with F1 from any editor or from the Help menu. It should also show examples menus that follow the selected dialect, so switching between dialects keeps help and examples consistent.

Today createMenus builds a hidden fHelpEntry and an About action, and doSelectESPLanguage only retitles that entry. A comment there says the examples menus and help window will follow the dialect "once they are built". fExamplesList is created at the very end of the constructor and nothing consumes it. I mean to add a THelpCommands object and a TExamplesMenus object, both owned by the form as a QObject parent. They reach the main window through a TMainHelpHost adapter, which the form holds in a unique_ptr, in the same way TMainDialectHost already serves the dialect code. I also expose help() and examples() accessors. All of this is set up in a new createHelpAndExamples(helpMenu) called from createMenus, after the help menu links are added.

The ordering needs care. The examples menus take *fExamplesList, so the list has to exist before createMenus runs. That means moving its creation to the top of the constructor. doSelectESPLanguage now calls fExamples->showFor and fHelp->dialectChanged, so both must be built before the startup timer selects a dialect. I'll wrap dialectChanged in guarded so a help failure can't stop the dialect switch. F1 reaches the help through each editor form's helpWordRequested. I connect that in the pages' formAdded handler; whether forms that exist before this runs are caught still needs checking. Examples are read from the program folder at startup. Tests should check that the help entry's text follows the dialect, that F1 in a new editor calls ShowHelp, and that the examples menus switch with the dialect.